The drive layer has no way to ask a burner which write speeds it offers for the loaded disc, and no way to set one. Burns always go at whatever speed the drive picks. Users want to see the offered speeds in the familiar "16x" form and choose one. This matters on CD, DVD and BD, and on older drives that lack the newer commands.

Today the MMC header declares command builders and decoders for writing, mode pages and sense data, but nothing for speed. I am declaring three kinds of support. The first queries the speeds, using GET PERFORMANCE type 03h, with the capabilities page 2Ah from MODE SENSE(10) as the fallback for drives older than MMC-3. The second sets a speed, using SET STREAMING with one performance descriptor on non-CD media and SET CD SPEED otherwise. The third converts kB/s to an "x" factor per profile. MMC counts kB as 1000 bytes, so 1x is 176.4 on CD, 1385 on DVD and 4495.5 on BD. The factor is rounded to a tenth.

The decoders have to cope with faulty replies. A header length can claim more than was sent, a descriptor count can exceed the page bytes, and a descriptor can be cut short. Each list decoder reads only as far as the data goes, drops zeros and duplicates, and returns the list fastest first. The current speed comes from the MMC-3 field at page offset 28, and the decoder returns 0 when the page is too short. The recorder gains writeSpeeds and setWriteSpeed on top of these.

Tests should pin the exact CDB bytes and transfer lengths of each command, and the decoding of both reply forms, including the truncated cases.